Every level test loads a built-in level by hand with the same three steps: make a fresh roster, set the map size to the level's playable size, and load the level's actors. One file even has its own private copy of these steps. If loading changes, each copy has to be found and fixed, and they can drift apart. The tests should all load a level through one shared helper.

In the vehicle level test, EveryCarAndTankOfEveryLevelIsMadeParkedAndEmpty builds a Game, makes a local CampaignRoster, sets game.map.size to level.playableSize, and calls LoadLevelActors. Because of that it includes LevelLoader.h and CampaignRoster.h. The enemy, hazard and class tests do the same. The pad test keeps its own Load function in an anonymous namespace. The cause is plain duplication. Each copy must set the map size before loading, and forgetting that in a new test is easy to do.

LevelObjects.h is already included by all of these tests for Object, LinkAll and All, so it is the natural home for one inline loader. That is better than copying the pad test's private Load into each file. The helper returns LoadLevelActors' uint64_t because the class test uses that count, and the other callers can ignore it. Once the helper exists, this file drops its two includes and calls it directly. The assertions do not change, so the existing tests still pin down behaviour: the vehicle count equals cars plus tanks, and each vehicle starts parked and empty.